The headless shell's console output can expose camera credentials. The camera summary prints each device's id verbatim, so a network camera address carrying a user name and password shows them in plain text. The broadcast announcement prints an HTTP address built from the first local IPv4 address, which may not be the interface the broadcast is actually served on. Both lines should show usable addresses without any credentials.

Today `CameraSummary` formats each running camera as name, `gOption->deviceIds.value(i)` and state. For network cameras that id is the full source address, including any credentials embedded in it. I'll pass the id through `MaskCredentials` from config/NetCams.h, so the summary still identifies the source while the secret is hidden. Local device ids without credentials should probably pass through unchanged; a test should pin down both cases, and also an address that only has a user name.

`StartBroadcasts` currently builds the HTTP link from `FirstLocalIPv4()` and `broadcastEngine().Port()`. That guesses an interface, and it can disagree with `cam->privateUrl`, which the same line already prints. Broadcasts can now carry a password and be limited to local access, so the address players should open is the one the broadcast is actually served on. Rather than rebuild host and port a second way, I'll derive the HTTP form from `privateUrl` by swapping the `mms://` scheme for `http://` and adding the trailing slash. The `live` suffix keeps its place after it. I still need to check that `privateUrl` never contains the broadcast password. A test should assert the printed lines contain neither the password nor a mismatched host.